The mouse helpers for the designer tests (press, move and release at a canvas point, plus the lookup of the widget that takes the mouse over a box) exist only as protected static members of the DesignerTest fixture. Code that does not derive from that fixture, such as free helper functions or tests built on another fixture, cannot drive the canvas with the mouse. These helpers should be callable from any test code. Existing fixture tests must keep working unchanged, with the same grab behaviour between press and release.

Today DesignerTest declares press, move, release, mouseTarget and widgetAt as protected statics. The implementations already share file-level state. A grabbed pointer is set on press to the widget under the point. Move uses it only while buttons are held. Release uses it and then clears it. So the logic never depended on a fixture instance, and the protected member is the only thing keeping it locked in the class.

I'll turn these into free functions in the bw::test namespace: CanvasPress, CanvasMove, CanvasRelease and MouseTarget, with the same default arguments. I'll keep the fixture's static members as thin inline forwarders so existing tests compile untouched. I could just make the members public, but then callers would still have to write DesignerTest::press. That ties unrelated code to the fixture's name, and the short names "press", "move" and "release" read badly as free functions. widgetAt stays an internal detail. It moves into an anonymous namespace in the implementation file, since nothing outside needs it and exposing it would widen the surface for no reason. The header comment now says that the pressed widget keeps receiving events until release, which documents the grab semantics that callers outside the fixture will rely on.

Other files may need a look: any code that calls DesignerTest::widgetAt directly will break. A quick test should confirm two things. First, a drag started over a text box keeps going to that box's viewport even after the pointer leaves it. Second, the fixture wrappers and the free functions behave identically.